Locales built from the CLDR pack currently write a negative value that rounds to zero without its sign. For example, de-CH "std" formats -0.001 as "CHF 0.00" through the positive mask. CLDR and ICU keep the minus in this case ("CHF-0.00") and use the locale's negative pattern, so our output does not match theirs. The pack locales should keep that minus, including for -0.0, negative zero amounts and decimals, through named formats and masks. Such text should also parse back, in normal and strict mode, to a value that writes the same text.

Two more gaps exist. CLDR drafts marked unconfirmed should not override inherited data. A currency the locale names nowhere, such as IRR in lrc, should appear as its ISO code, the way CLDR falls back.

The built-in locales keep their current behaviour: an unsigned zero, and refusing unnamed currencies.

Today the formatter settles the sign only after rounding. If the rounded value is zero, it shows no sign. The named-format path agrees with this: shows_minus treats money and decimal zeros as unsigned and floats as negative only when below zero. So -0.001 in de-CH "std" picks the positive mask and prints "CHF 0.00", and the existing pack test even asserts that. For the pack locales this conflicts with CLDR's own behaviour, because CLDR keeps the minus of a value that rounds to zero.

I don't want to change this globally. The built-in de should still write 0,00 € for -0.001, so the behaviour has to be a property of the locale data. I'll add signed_zero to LocaleData and carry it into CharMaps. In run, once rounding has settled the sign, a value that has its own minus gets '-' forced back into split.sign when the maps ask for it. That decision needs a helper, has_minus, which checks the sign of the decimal when one is passed, otherwise the integer, money or decimal sign, and for floats signbit excluding NaN. Because the sign is set before the negative-mask check, st.wants_negative fires and the locale's negative mask is used. That gives "CHF-0.00", "-0.00 CHF" for acct, "(0.00 CHF)" for fr-CH acct, and the trailing minus for fy. shows_minus in written_mask also needs the maps, so that a negative money zero and a float -0.0 pick the negative mask.

Parsing is the other half. ValueBuilder currently returns a zero that is never negative. With signed_zero the parser should return a negative money zero for money or fixed-fraction masks. For an integer mask it should return -0.0 instead of an int32 zero, since an integer cannot carry the sign. below_decade, which rebuilds an exponent-mask zero as a power of ten, must copysign from the parsed zero so a zero shown with a nonzero exponent reads back signed. The guarantee I want is round-trip stability of the text, not identity of the value.

Edge cases to cover: -0.0 itself; a Money of -100 minor units that rounds to zero; a decimal string "-0.004"; and percent and plain decimal named formats ("-0%", "-0"). sv writes its real minus sign U+2212. A positive 0.0 must still go through the positive mask. Masks given directly, such as "0.0", "# ##0.", "0.0E0" and "$$$ 0.00", should behave the same way in a pack locale.

This test file also gets two related checks. First, eo's minus and nds's decimal are unconfirmed drafts in CLDR, so those locales should inherit root's values. I'll assert the draft attribute exists in the XML so the test stays meaningful. Second, lrc's currency IRR has no names anywhere, so with unnamed_currency_code the ISO code is shown at every run size from "$" to "$$$$". An unknown currency such as BTC formats as "BTC 12.50" and parses back. The built-in en must still throw maskfmt::Error for BTC.

Elsewhere, the column test's expectation for -0.001 in de-CH changes to "CHF-0.00", and the comment on format_number_with_mask needs updating. Tests should cover the formatted text, including through maskfmt::format, and the round trip in default and strict parse modes.